queueItem refuses text with KVXERR_QUEUEFULL by comparing the item count against KvxQueue::kUnlimited, which reads as a "no limit" marker rather than a real capacity. The queue's own push should decide fullness, so callers get the right error and valid text is accepted.

Right now queueItem holds the API lock and checks conditions in order. Sync mode is refused first. Next, a count check against KvxQueue::kUnlimited can fail with KVXERR_QUEUEFULL, before the waveform handle and the text kind are checked. Only then is the item built and handed to textQueue_.push. Treating kUnlimited as a ceiling is unclear at best. It also duplicates a decision that push makes anyway, since push already returns false. I'll drop the pre-check and let push's failure be the single place a full queue is detected. The comment will say that a full queue is KVXERR_QUEUEFULL. I still need to confirm that push records that code, and any other refusal code, through the same error path.

On failure, the item stays owned by TextItemPtr and is freed, because release() only runs after a successful push. The handle and kind checks now run before any fullness test, which changes which error wins when several apply. Tests should check that ordinary narrow and wide phonetic text is accepted, that items finish in queue order, and that a refused push reports its own code.